When the same long option is passed twice to the simulator's command line, for example two `--marker` values, the later one quietly overwrites the earlier one. The parser should instead reject a repeated option with a clear error naming it, so mistakes in scripts don't go unnoticed.

ParseSimOptions walks the argument vector. When an argument contains an '=', it splits it into a name and an inline value, then dispatches the name through a table of setters such as the "--marker" lambda that assigns o.markerLog. Nothing records which names have already been handled, so a repeated option simply runs its setter again and the last value wins. I'll keep a std::set of names seen in this call and check it right after the name is split off. That one place covers both the "--opt=value" and "--opt value" forms, and it needs no change to each setter lambda. If insert reports the name was already present, I set r.error to "option <name> given twice" and return r.

The check only applies to names starting with "--", and "--help" is exempt. A repeated help flag is harmless, and short flags like "-h" or positional arguments fall outside the rule. There is a catch with running the check before lookup: a repeated unknown "--foo" now gets the "given twice" message rather than whatever the unknown-option path reports, and that is probably acceptable. Tests should cover a duplicate in both the inline and the separate-value form, a mix of the two forms for the same option, "--help" given twice still being accepted, and a single use of each option still parsing as before.